The stage-sets screen carries its own copy of the title-style setup: the title's picture, the title's music, the fade in and out, the dimming overlay and the sprite cleanup. Other title-reached pages need the same setup, so it is duplicated. The stage-sets screen should share one common base for that setup and keep only what is specific to it: its page of installed sets and the set-start handling.

Right now CSceneStageSets derives straight from CSceneBase. It owns backSprites for the title's picture, a CSound bgm, a leaving flag for the fade-out, and the page. It deletes copying and defines a destructor (sprites, then music), Init (picture, page, music, fade in with the cursor shown), Uninit (drops sprites), an empty Draw and DrawSprite (picture, dimming overlay, page). All of this except the page itself is shared with other screens reached from the title. I'll move it into a CSceneTitlePage base. The base's Init asks a protected virtual MakePage for the page sprite instead of hardcoding the stage-sets page. This scene then keeps only GetName, Update, MakePage and its own members page and setStarted.

MakePage returns std::shared_ptr<CSpriteBase>, yet Update still needs the typed CStageSetsPage. So MakePage should store the page in the typed `page` member and return it upcast, letting the base draw it through the generic pointer. The header now relies on the new base header for CSpriteBase, CSound and the vector. Update presumably still sets `leaving`, which now lives in the base, so it has to be accessible there. Tests should check that the fade-in, the dimming and the return to the title still behave as before, and that starting a set still leads to its first stage once the screen is fully black.